One statement in the size-tool test, the call that builds `missing`, runs past the project's line-length limit. Related sources also have over-long signatures and calls. Bring the test in line with the formatting rules so formatter checks pass and reviews show only real changes, with no change in behaviour.

In `SizePrintsTheThreeForms`, the `missing` case runs `ktvtest::runTool` with "size", a missing path and `folder/a`. That statement is written on one line that goes past the column limit. The same formatting drift appears in the zip helpers, in `runTool`, `zipFolderWith`, `buildArchive` calls and the print messages. This looks like a pass of the formatter across several files, not a logic fix. So I only need to wrap the declaration after the `=` and indent the call as a continuation. I won't rename anything or reorder the arguments.

Nothing about what the test checks should move. It still expects exit code 1, the "no such file or folder" text, and the 1500-byte line for `a`. The three-form output for `folder` stays as it is. There is a line further down with the 1500-byte assertion that also looks long. I still need to check it against the formatter rather than guess. No new test is needed. The existing expectations passing unchanged is the evidence that this is purely cosmetic.